The screenshot tests for the voucher window (and the other windows) only run when TALLOWICK_SCREENSHOT_DIR is set. Otherwise they skip, and when they do run they only save a picture for someone to look at. Nothing checks that the window drew whole, in a font that shows Chinese, with the important boxes visible. A broken or half-drawn window therefore goes unnoticed in ordinary runs.

These picture tests should always run and fail when the picture is wrong. They should also confirm that the voucher shown is the expected one. The environment variable should only decide whether a copy of each picture is kept.

Today VoucherScreenshots overrides SetUp to read TALLOWICK_SCREENSHOT_DIR and to skip the whole test when it is empty. Its shoot() grabs the window and saves it into that folder, then waits TALLOWICK_SCREENSHOT_HOLD_MS so someone can photograph the whole screen. The number and amount dialogs are shown and grabbed by hand in the same way. As a result, in a normal test run this file checks nothing. Even with the folder set, the only assertion on the pictures is that saving the PNG worked. A window that drew blank, in the wrong font, or with its amount boxes hidden would still pass.

The same pattern appears in the account screenshots, the ledger and journal pictures, and the search window picture. Each copies the folder lookup, the skip and grab().save(). Rather than improve each one separately, I am moving the work into one shared helper, checkPicture, in picture_check.h. It takes a widget, a file name and a list of object names for controls that must be in sight and drawn. I expect it to show the widget, wait for it to be exposed, check that it is drawn whole in a Chinese font, confirm the named controls are visible, and save a copy only when the folder variable is set. That helper still needs to be written or checked so that it really does all of this. The callers then lose their SetUp overrides, and the account fixture collapses to an alias of AccountWindowTest.

Here, shoot keeps its hold-time wait, because that is specific to screen captures of the voucher. It now forwards a list of controls to checkPicture. For the four-line voucher I name the month number, date, first summary, second account, first debit, fourth credit and the debit total, so that the first, middle and last lines all have to be drawn. For the last page of two I name the number, first summary, first account, first credit and the credit total. The dialogs are passed straight to checkPicture. For NumberDialog that is the 编号 label and its input box; for the amount dialog, the 确定 and 清除 buttons. The dialogs no longer need an explicit show(), assuming the helper shows the widget.

A picture check alone could pass on the wrong voucher. So before each shot I assert what the window shows: "30001 1/1" for the four-line voucher and "30002 2/2" for the last page of the second one. This also pins down that reopening the window after adding the second voucher lands on its last page.

The edge cases sit mostly in the helper. It has to give a clear message when a named control is missing, and it must not fail when the folder is unset. Whether the font check holds up under headless xvfb also needs a look.